The chosen serial port, together with the command slots, gets passed by hand to every screen that might switch CAT on or off: the manual panel, the satellite menu, the auto scan and the satellite setup sender. So each of these signatures, and every test that drives them, carries a port argument that only exists to be forwarded. The port should be chosen once at startup and then be known to the radio link itself. Screens and tests should switch CAT on or off without handing the port around.

Today runProgram picks a PortSpec with choosePort and keeps it as a local. It then threads that value through manualPanel, satelliteMenu and further down, along with slots. The only reason is so that rt.link.catOn(slots, port) and catOff(slots, port) can be called at the main menu and wherever the user presses Q, X, O or S. The port never changes after startup. Having it passed everywhere means every signature has to carry a port parameter and every test fixture has to repeat kCom1Spec.

I want the link to remember the port. runProgram hands it over once through rt.link.usePort(choosePort(console)). From then on catOn() and catOff() take no arguments. I could pack the port into CommandSlots instead, but slots are about command state, while the port belongs to the link that does the opening and closing. manualPanel drops its port parameter, and so do satelliteMenu, autoScan and sendSatelliteSetup. The header comment on manualPanel still holds, because it still sends CAT off on Q.

The link class itself needs a look so that catOn and catOff use the stored port. The fixtures call rig.link.catOn() without calling usePort, so the rig probably has to supply a COM1 default or set the port when it is built. The existing manual panel tests should keep passing with the same serial event sequence: the write, then close, then open 1, then the CAT-off frame. That sequence shows the stored port is the one actually used for reopening.